When reading the batch list or one batch's details fails, the control says nothing. The box keeps stale batches, or holds a half-filled list with no prompt selected, and the details keep partial lines. A batch read only in part can then be committed, and its missing centers end up with no status. Failures must be reported, and nothing partly read may be offered.

Today LoadBatchList catches a failed read and returns quietly, so the box keeps the previous load's batches. FillBatchCombo's catch leaves whatever entries it had added, without the prompt selected. cmbBatches_Click's catch leaves the detail lines read so far. In all three paths the user can pick and commit a batch that is incomplete. That is the real harm: centers missing from a cut-short batch get no status.

I want one shared routine that all three catches call. It clears any filter on rsBatch and empties the table (emptyAndSort on "BatchControl"). It resets cmbBatches to just the prompt, and selecting the prompt empties the detail list. It also clears lstBatchDetails, hides lblIstr, and shows the reason through ctx.showFailure. Sharing the routine keeps every path identical, so I declare it in this header and the batch-details file includes it. The prompt text becomes a shared constant so the fill and the reset cannot drift apart. Tests should force failures at the list fetch, mid-fill, and mid-detail read, and check each time that the table is empty, the box holds only the prompt with it selected, and one message appears.